Changing a password already signs out every other session, but a sign-in that someone started with the old password can still finish afterwards. This covers an authorization code that was issued but not yet exchanged, and a device grant that was approved but not yet polled by the program. Either one can still be turned into tokens after the password change. Once the password changes, these pending sign-ins should fail as well, so that nobody who knew only the old password ends up with a working session.

Right now passwordPost runs setPassword and sessions.revokeAllBut inside one write transaction, and then commits. Only sessions that already exist are cut off. The auth_codes rows with used = 0 and the device_grants rows with status 'approved' are untouched, so redeeming the code at the token endpoint or polling the device code afterwards still mints a session for that user. This is the gap: a sign-in that passed the password check before the change finishes after it.

I'll add two store operations keyed by user id and call them inside the same transaction, so the new password, the revocations and these invalidations all commit together or not at all. AuthCodes::spendUnused marks the user's unused codes as used, which should make redeem refuse them the same way it refuses a replayed code. DeviceGrants::withdrawApproved flips approved grants to 'denied', which poll should report as Denied. I prefer reusing these existing states over deleting rows or adding an "invalidated" status, because the redeem and poll paths probably already map them to error replies, and I want to confirm that they come out as 400. The change leaves pending, unapproved grants alone: approving one later requires the new password. A failure in either new step falls through to storeFailed, just like the existing steps.

In the test's password-change case, before submitting the form I'll start both flows with the old password: a login that yields a code, and a device grant approved through the device page. After the submission I'll exchange the code and poll the device code. Both should give 400 when the change went through (303) and 200 when it was refused. That pins the invalidation to a successful change only.